In the document window, menu items and their keys should track the document as it changes, not only when a menu is opened. As things stand, a keyboard shortcut can stay disabled until the user opens a menu: after an undoable change, the undo key may do nothing, and in alignment mode the next-point and delete keys may not follow the reference points and their selection. The wanted outcome is that each command's enabled state follows the document live, so its key works as soon as the document allows the command.

The document window's file comments say that validateAction() is the one place that enables and retitles items, run before each menu opens and whenever the document's state changes. In practice that does not seem to hold for every property. Shortcuts are driven by QAction enablement, so a stale disabled state makes a key silently do nothing until the user happens to open a menu. I want the enablement rules to read a single gathered state of the document, its editor and the window: undo and redo with their names, whether a selection can be deleted, whether points can be selected, and so on. They should be reapplied whenever any property a rule reads changes, and still before each menu opens.

Rather than patching individual signal connections next to scattered validation code, I am moving every command into one table entry. Each entry holds its menu, action name, title, key, what it performs and its enable rule. buildMenus builds and connects from the table, and validateMenus applies every rule against a VOCommandState gathered by commandState(). A missing refresh for one property then shows up as a single gap instead of hiding in per-item code. The window needs the renderer header so it can follow renderer changes such as exposure, which record undo steps.

The test pins the live behaviour without opening any menu. After removeAllActions and an exposure change, undo must become enabled. The Undo key sequence must restore the exposure, and undo must then be disabled again. In alignment mode, selectNextPoint: must be off with no points and on after addReferencePoint. delete: must follow the matcher's selected indexes both on and off. Switching back to image mode must disable next again. I activate the window first so the key reaches it, and spin briefly after the undo step in case the refresh is queued.